The TFrameSysKom class declares four member functions that exist only to forward a single call: ButCountryCodeHelpClick, EditSysKomSTTGPRSHTTPTsyScriptURLChange, TabSheetSysKomInmarsatEnter and ListBoxSysKomSTTX31AddRufNrClick. Each one hides a one-line action behind an event-style name and makes the class interface look bigger than it is. Remove these wrappers so the work they forward happens at the point where each signal is handled, with no change in behaviour.

Each of these members forwards to one existing call. ButCountryCodeHelpClick calls CountryCodeSMSCPick(EditSysKomMdmGSMSmsNo). EditSysKomSTTGPRSHTTPTsyScriptURLChange shows or hides LblSysKomSTTGPRSHTTPTSyHint depending on whether the URL edit holds text. ListBoxSysKomSTTX31AddRufNrClick calls SysKomRefreshX31List with the current row. TabSheetSysKomInmarsatEnter is misnamed: it is not a tab-enter handler, because dispTransmission in TSystemKomFunc calls it to fill ChkLstBoxSysKomInmarsatChanToSend. Since the connects for the other three already use lambdas, I can move each of those bodies into its lambda and delete the declaration and the definition. For the URL edit, QLineEdit::textChanged already passes the new text, so the lambda can take the QString and test it rather than read text() again. For Inmarsat, dispTransmission can call the static SysKomFillChannelList directly with the list and InmarsatChanToSend.

The risk is a leftover caller somewhere else, such as another frame or a test, so I will search for all four names. The build will catch any I miss. Behaviour must stay the same: the hint label is visible exactly when the URL is non-empty, clicking an X.31 item refreshes the list at that row, the country-code button fills the SMS-number edit, and the Inmarsat channel list shows the checked channels after dispTransmission.